Every dunes command (texture, song, frame, capture and the others) parses its own options and keeps its own usage text and error helpers. They drift apart. In `dunes texture`, a bad output name, malformed hex, an unknown scene program or a refused program all exit with status 1, as if the work itself had failed, when they are really command-line mistakes. I want every command to share one way of reading options, printing help, reporting a bad value and choosing an exit status. Scripts should be able to tell a wrong invocation from a failed run. `-o` should also be accepted as `--output`.

Today `run` in the texture command does everything. It walks `args` by hand and matches strings, with a fixed `usage` string and a local `usageError` that prints the message and the usage and returns 2. After parsing, it resolves the program, loads it, checks the time estimate, opens the output, builds and writes. Each later error prints "dunes texture: …" and returns 1. So a user who mistypes a scene name or gives odd hex gets status 1 and no usage, while a user who misspells an option gets status 2. The song, frame and capture commands each copy the same pattern with their own `usageError` and `failure`.

I'll move texture onto the shared option table and exit-status helpers that the other commands are moving to. The options become a table of `Option` entries, each with a name, help and a taker (`keepText`, `wholeIn`, `decimalIn` or `setFlag`), and some also with a value name and range text. A `CommandSyntax` carries the synopsis and description. `parseCommandLine` handles `--help`, missing values and unknown options, which presumably also produces the help text, so the hand-written usage string goes away. The option values live in a `TextureRequest` struct. Parsing and the cross-option checks go into `readRequest`, resolving the bytes goes into `programBytes`, and generating and writing goes into `buildAndWrite`. That keeps `run` short enough to read at a glance.

I need to decide which failures count as the command line's. Bad image names, an unknown `--name`, unparsable hex, a program that fails to load and a program over the time limit all depend only on what the user typed. They are refused before any file is opened, so they go through `usageError(command, …)`. Failing to open, write or commit the output is a real failure and goes through `failure(command, …)`. I'm assuming those keep the old 2 and 1 split, but the helpers' exact output still needs a look. The note about unread trailing bytes stays a plain stderr line, since it is not an error. The time-limit refusal builds its message with `snprintf` into a fixed buffer because it formats doubles. The text is well under the buffer size, and any truncation would only clip the message.

There are some edge cases in value parsing. `--layer` used to accept exactly one character from '0' to '5'. With `wholeIn(0, 5, …)` it is stored as `long`, and `buildAndWrite` casts it to `int` for `layerPixels`. Whether forms like "05" or "+3" are now accepted depends on `wholeIn`, so I should check that. `--time-limit` used to reject zero with an extra test. The last argument to `decimalIn` presumably excludes the lower bound, and the range text "more than 0 and at most 3600" has to match that. The `--list` exclusivity check stays as it was. It compares the time limit to the default, so an explicit `--time-limit 5` alongside `--list` still passes unnoticed, as before.

The `Numbers` include is replaced by the options and exit-status headers, and `<optional>` is added. The layer help loses its inline "(0-5)" because the range text now carries it. The synopsis keeps the `-o` spelling that users know, and `--output` becomes the long form. The song, frame and capture commands get the same treatment so that all help and errors look alike.

Tests should pin several exit statuses. An unknown scene name, bad hex, a refused program, an over-limit estimate and a bad image extension should each give status 2, while an unwritable output path should give status 1. Both `--layer 6` and `--time-limit 0` should be refused with status 2. `--output` and `-o` should behave the same. `--list` combined with any other option should be refused. `--help` should list every option with its default and range.